Some lines in this benchmark source run past the project's line-length limit and do not match what the project's formatter produces. The same drift shows up in other sources. The file should be brought into line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In omap_fixture, the call to build_tree that computes root is on one line that runs past the column limit. In BM_RecordScan, the assignment to state.counters["nodes_per_scan"] has the same problem. Both are pure layout. The cause is probably a formatter configuration or version that the tree has not been re-run under. Other sources show the same drift: struct stat info {} becoming info{}, a line-continuation macro being realigned, and designated initializers being repacked. Nothing points to a logic problem.

I will break each long statement after the "=" and indent the continuation by four spaces, which is the formatter's normal choice. I will not rewrite the expressions or add local variables, because that would change code and not only layout. The build_tree arguments, the fixed-kv flag and the std::max guard on scans stay exactly as they are. No test change is needed. The benchmark's values and counters should come out identical, and a format check over the tree is what should confirm this.